The hostile-pages test builds its own headless help window: a 1024×640 window, a help scene with nothing loaded, and a hard-coded 56-point offset for the web view's top edge. The help-pages test has a near-identical copy of the same setup and click code. The two copies can drift apart. The goal is one shared help-window fixture that both tests use, with no change to what either test checks.

Today HostileWindow's constructor does all of this itself. It creates a headless UIWindow of {1024, 640}, builds the screen with makeHelpScene, calls prepareInfo("none"), sets it as root, grabs webView() and renders. It holds window, screen and web as its own members. Its click sends a began touch and an ended touch, shifting y by kHostileWebTop, the 56-point bar with Close. HelpPagesWindow in the other test repeats this almost word for word with its own kHelpWebTop. The help scene's layout lives in two places, so if the bar height changes, one copy can silently go stale.

I'll have HostileWindow derive from the shared HelpWindow and include its header. I'll drop the constructor, the members and the local constant, and replace the two touches with an inherited tap(x, y). The load and click helpers stay; click keeps its quiet capture and its five-second wait on isLoading. HelpPagesWindow moves to the same base and aliases kHelpWebTop to HelpWindow::kWebTop, since its pixel checks still use that offset. I chose inheritance over a member so the existing uses of window and web keep working unchanged. I still need to check that the base's tap adds the offset the same way the old code did. The existing hostile-page tests passing unchanged is the test I'm relying on.